Cloud log detection misfires on ordinary prose. Any text that mentions "timestamp" and "message", such as a comment or a git log line, can be taken as a cloud log. The header words should count only when the time column opens the row, as in a real table header like "| timestamp | message |". Otherwise, plain text gets mislabelled.

Right now the header check seems to match the column words anywhere in a line. The existing tests already reject plain lines that use "timestamp" and "message" when too few lines then parse. But a sentence like "Instead of relying on the object file timestamp…" next to "the message stays" probably passes the gate, and then something else lets it through. Likewise a one-line commit subject that mentions a runner's timestamp. So the real cause is where the word sits, not how many lines parse. I would rather anchor the header to the start of the row, allowing leading pipes or whitespace, than raise thresholds. A threshold would also hurt short real logs.

The tests should pin three cases. The two-line prose sample must be rejected. The single git-log-style line must be rejected. The markdown header "| timestamp | message |" with its separator row must still be detected. The existing JSON provider-signal checks should stay as they are.